The calibration test for coefficients beyond single precision is longer than it needs to be. It is a table of whole sections, each paired with one raw value. It also mixes in unrelated checks: clamping of a result that overflows from finite coefficients, and formatting of NaN. I want a shorter test that covers only its title. Whenever a coefficient such as 1e39 or -1e39 does not fit a float, the displayed value must be "out of range" for more than one raw input. It must never be a clamped number or "n.n". The test should stay easy to read and extend.

Today the test holds a struct array of five cases. Each writes a full section with ValueFormat=0.0, MaxValue, MinValue and all three CAL keys, then checks a single raw value. After the loop it rewrites the file with CAL2=1e38, expects calib_value(1e10) to clamp to "100,0", and checks format_pattern on a quiet NaN. Those two trailing checks are about clamping and pattern formatting, not about oversized coefficients. The NaN check is also the only reason the file includes <limits>.

I want one loop over the offending coefficient strings: CAL1=1e39, CAL0=-1e39 and CAL2=1e39. Each writes a minimal section: the coefficient, then CAL1=1, MaxValue=100 and MinValue=-100. An inner loop then checks raw values 0 and 5, and the failure message carries the coefficient and raw value. That crosses every bad coefficient with both inputs instead of hand-picking pairs. It also replaces SCOPED_TRACE with a streamed message. The CAL1=1e39 case relies on the first occurrence of a key in a section winning over the later CAL1=1. I will note that in a comment, and I still need to confirm that load_calibration really reads keys that way. If it does not, that case silently tests a finite CAL1. Dropping ValueFormat means the default format is used. That is acceptable because the expected text is "out of range" either way. The CAL2 case now uses positive 1e39 where the old table had -1e39, and CAL0 keeps the negative sign, so both signs are still covered.

The clamp-from-finite behaviour and NaN formatting should not lose coverage. I need to check whether another test already pins them before removing them here. If none does, they belong in their own tests rather than this one. The include of <limits> goes once nothing in the file uses numeric_limits.